The test suite checks some behaviours in more than one place. One example is how a failed statistics log flush stops recording and tells the user. Each check that overlaps with another costs run time and has to be fixed twice when the behaviour changes. I want each behaviour pinned in one place, at the level where it matters most, without losing coverage.

In the session tests, AFailedFlushTellsTheNoticeThenStatisticsOff turns statistics on and flushes once. It then deletes day.csv with std::filesystem::remove so the reopen fails. It expects LogFlush to return false and IsFlushDue to be false, and it expects three events: "stats on", a notice starting "Statistics recording stopped: the event log", and "stats off". The frame-level FlushPassesRearmAndAFailureStopsThemWithANotice covers the same failure path. It checks that the flush timer stops, that the Off action is checked, that exactly one non-modal prompt is shown, and that later refreshes add no rows. That is probably the view a user cares about, so I keep that test and drop the session one, not the other way round.

Removing the session test leaves <filesystem> unused, so the include can go too. I still need to confirm that nothing else in the file uses it. One thing the frame test does not check is the notice's wording. I should look at whether the prompt text is asserted anywhere else, and add a check on the prompt's text in the frame test if it is not.